In the trend view, the four scroll buttons (to start, back, forward, to end) float over the lower right corner of the chart. They cover part of the curves, and they sit on the area where mouse work on the chart happens. They should move off the plot into the column on the right, below the legend's check boxes, aligned to the right.

The "Цвет" column of the trend grid and of the page editor's grid should show each row's colour as a small swatch inset from the cell edges on a white ground, and both grids should look the same.

Right now `scroll_box_` is created as a child of `plot_`, so it floats on top of the chart. Because a child widget does not take part in any layout, `TrendView` installs itself as an event filter on `plot_`. On the plot's resize it runs `PlaceScrollButtons` to move the box back into the lower right corner. The chart row is just the plot plus the fixed-width `legend_` in a horizontal layout. The buttons therefore always cover a patch of the plot. They can also catch presses that were meant for the chart. That matters more now that the plot takes wheel zoom and drag pan, which the new test exercises from the plot's middle.

The simplest fix is to stop overlaying. I create `scroll_box_` with no parent and put it in a vertical layout together with the legend. The legend gets stretch 1, and the buttons sit under it with `Qt::AlignRight`. A small right and bottom margin (4 px) keeps them off the window edge. The layout then handles placement, so the event filter, `eventFilter` and `PlaceScrollButtons` all go away, along with their declarations in the header. I considered keeping the overlay and only shifting it further into the corner. That still covers data and still needs the resize bookkeeping, so I'm not doing it. The column is held at the legend's 200 px by the legend's fixed width, and the four small tool buttons should fit in it. I should check that once on screen.

For the colour column, I add a `SwatchDelegate` deriving from `QStyledItemDelegate`. Its `paint` fills the cell white, then fills the rect inset by 3 px on each side with whatever brush the model returns for `Qt::BackgroundRole`. If that role doesn't convert to a `QBrush`, it leaves the cell white. The delegate deliberately does not call the base paint. That means no selection highlight and no text in that column, which is what a pure swatch should be. I should confirm that `GridModel` really supplies the colour through `BackgroundRole` in column 0 for both grids.

The delegate is declared in the trend view header, so the page editor dialog can include that header and attach the delegate to its own grid's column 0. Both grids then paint the same way. The local `ColourOf` helper in this file appears to have no remaining callers once the swatch comes from the model's brush. I'll drop it, after checking that nothing else in the file still uses it.

On tests, the existing trend view tests should keep passing. The wheel and drag test pins down that input at the plot's centre reaches the plot: zoom by 0.8 around the cursor, and a rightward drag shows earlier times. A useful extra check is that the scroll buttons are no longer descendants of the plot and their geometry doesn't intersect it. A delegate check could render a cell and sample the border pixel as white and the centre as the row's colour.